Values and pointers of bound classes that live outside the Object tree are handed to Lua through tolua++'s own push and ownership calls. Those calls trust state that scripts can rewrite: the registry's class metatables, the box cache, and the "tolua_gc" table that records what Lua owns. A script that edits these can make a value come back as the wrong class, or change which collector runs and on what. Such values should be boxed and owned only according to the engine's own record of classes and ownership, the same way engine objects already are, whatever a script has changed.

In this header, PushCopy, the default PointerPush, the const-pointer branch of Push, and ConstructorImpl all box non-Object values with tolua_pushusertype. Whenever Lua is meant to own the result, they follow it with tolua_register_gc on lua_gettop. tolua_pushusertype looks up the class metatable by name in the registry. It reuses whatever its cache holds for the address and recognises the class through registry entries and "tolua_super". tolua_register_gc writes the ownership into "tolua_gc". Scripts can reach and change all of that. In the other files the engine is already moving away from this. Object metatables now come from LuaClasses::PushMetatable and no longer from the registry. The object-box cache check requires an exact LuaObjectBox size. CollectBox asks LuaClasses::FindBox which class a box has and asks OwnedAs who owns the pointer, instead of reading the metatable and the collector. The push and ownership steps in this header are what is left on the old path.

I am declaring two helpers here, PushBox and RegisterOwned, and swapping them in at every tolua_pushusertype and tolua_register_gc call site. PushBox pushes nil for a null pointer. It reuses a cached box only when that box is the engine's box for that address and that class; otherwise it makes a new one. RegisterOwned records the ownership on the engine side, probably through LuaObjectBoxes::Own with the box's class. It can still tell tolua++'s "tolua_gc", because Own's own comment says the table is only told. I could have patched the tolua++ tables after each push, but CollectBox no longer reads them, and leaving push to tolua++ would keep the cache-trust problem in place. RegisterOwned takes -1, not lua_gettop, because both call sites own the value they just pushed.

There are edge cases. In ConstructorImpl the non-local branch still marks the result released through lua_touserdata on -1. That depends on the new box keeping the pointer in its first word, as LuaObjectBox's layout comment already says tolua_tousertype requires. The const branch pushes under ConstTypeName. PushBox has to treat the const class as its own class, or else a cached mutable box could be handed out as read-only, or a read-only one as mutable. If PushCopy's push throws, the copy is not deallocated after the try block, so PushBox should avoid throwing where it can. I also still need to check that LuaClasses registers every class these templates name, including the const ones, and the implementations of PushBox and RegisterOwned in the source file.

Tests should cover several cases. A script that replaces the registry's class metatable, or plants a userdata in the tolua++ cache for an address, still gets a correctly typed engine box. Clearing or rewriting "tolua_gc" neither stops the collector for a value returned by copy nor makes it run for a value Lua does not own. Constructors called with local=false leave the pointer releasable and not owned. Pushing a null pointer yields nil. Pushing the same address as a const type and then as a mutable type gives each box its own class.